When the tracker's worker thread is still sending over HTTPS while the process exits, Qt's TLS backend can be torn down by exit() under the worker and crash it. Tracking over TLS should survive process exit the same way the SQL storage already does.

In init(), the first call installs a Qt post routine. It then calls touchSqlGlobals(), so that Qt SQL builds its function-local globals before std::atexit(stopTrackingAtProcessExit) is registered. Destructors for statics run in reverse order of construction and atexit registration. Because those globals are made before the hook, they outlive it. Otherwise they would be made first on the worker, destroyed before the hook runs, and the worker would use them mid-teardown. Qt's TLS backend has the same problem: it loads lazily on the first TLS use, which is probably on the worker during a send. Touching it once on the calling thread, just before the atexit registration, fixes the order.

QSslSocket::supportsSsl() is a cheap static call that forces the backend to load without opening a connection. I guard it with QT_CONFIG(ssl), which needs the qtnetworkglobal.h include, so that builds without SSL still compile. The clock's global is a similar case, and making it a leaked function-local fixes it. A test should exit the process mid-delivery over HTTPS, for example through an nginx front, and check that it exits cleanly.